Port discovery and log saving share a process-wide abort flag. A lost connection leaves it set, and finding the device quietly clears it. Operations and tests interfere through that one global. Cancellation should belong to each operation, and discovery should stop touching a flag that belongs to the interrupt.

Right now the discovery probe sets g_abortRequest back to 0 whenever it finds the device. There is a test in this file, AcceptsTheDeviceWhileAnAbortIsPendingAndClearsIt, that pins that behaviour down: it sets the flag to 1 beforehand and expects 0 afterwards. The CLI's signal handler and the log saver's progress callback drive the same global, so a Ctrl-C or a leftover request leaks from one operation into another. I'm replacing it with a CancelRequest that is passed explicitly. ProbePortPath and FindDevicePort take a pointer to one, LogSaver gets it through SaveOptions, and the CLI owns its own interrupt request.

With that in place, discovery has no shared flag to clear. The test that checks the flag gets cleared no longer describes anything real, so it goes. The DeviceSearch test likewise drops its setup and check of the flag. The parameterised Discovery suite stays as it is. A replacement test should probably show that FindDevicePort stops probing once its cancel request is set. I still need to check that every test touching the old global is updated.